Today Application->MessageBox never shows anything. It either takes a queued answer, calls the installed handler, or throws EWouldBlock. The controls layer now has buttons and a modal form, so a message box should be shown as a real dialog that the user can answer. A queued answer should be given by pressing that button on the dialog, so tests exercise the same path a user would. The application layer must still not depend on the controls.

Right now TApplication::MessageBox works out its answer in one of three ways. It pops a queued answer, after checking that the answer is one of the box's buttons (otherwise EInvalidOperation). Failing that, it calls boxHandler_. Failing both, it throws EWouldBlock. The dialog form belongs to the controls layer, and the application layer cannot know that layer. So I keep a process-wide function slot that the controls layer fills in when the library loads, built on a function-local static so the order of static initialisation does not matter. Its type is TMessageBoxDialog. I use a slot rather than a virtual hook on TApplication because the dialog has to exist before any particular application object is involved.

The handler keeps priority over the dialog. With a queued answer and no handler, the answer is still validated first, and then the dialog is shown with that answer as the button to press. Whatever the dialog returns becomes the result. With no queue and no handler, the dialog receives 0 and waits for the user; on the headless desktop its modal loop raises EWouldBlock when input runs out. I copy the function before calling it so it can be reinstalled during the call. A modal box also disables the owner window, which sends a second cancel-mode. The capture test should therefore check only the first two messages, WM_CANCELMODE and then WM_CAPTURECHANGED. The header also needs documentation for the new behaviour.